While the alignment table still holds its uniform start, every value is exactly 1/L for its shape. This is true during a Model 2 trainer's Model 1 iterations and its first Model 2 walk. The sweep still reads those values out of the table block by block, which is needless memory traffic on a hot path. Walks over a table in that state should skip reading it and use 1/L directly. The entropy, the translation counts and the alignment counts must stay bit-for-bit identical to what reading the table gives, for every thread count and for each combination of expectation and entropy models.

Today `Walk::PairWith` fetches `align->values_at(s.block[p])` for any pair with a block and steps through it with a row stride of L. Until the first M-step, those rows are all 1/L, so the read gains nothing. A dense walk over many pairs pays that cost on every column. The table does not record whether it is still in that state, so it needs to track it. I add a `uniform_` flag, true from the start. `Normalize` clears it, and so does every writable view of the values and padding: `values`, `values_at` and `padding`. Those views are how a caller could write something other than 1/L. Clearing on any writable access is conservative, but it is the only cheap honest rule. `Normalize` then has to use the raw vectors internally. Otherwise its own loop would keep touching the flag from many threads, and it already clears it once up front anyway.

In the walk, the uniform case fills a per-thread `Buffers::uniform` row with L copies of `1.0 / L` and sets the stride to 0. Every column then points at the same row. Everything downstream multiplies by the same double it would have read from the table, so the results are bitwise equal. Building a separate arithmetic path that drops the multiply might round differently, and that is why I avoid it. I have to stop using `a != nullptr` to mean "has a block": `post2` should key on `has_block`. Counts are still taken from `counts_at`. One caution: `PairWith` takes the non-const `align`, so calling `values_at` through it would now clear the flag mid-sweep. I read through a const reference instead.

Edge cases include pairs with no block, which still get a null `a`. The flag has to stay true after `Add`, since new blocks start uniform, and it has to be false after `Normalize`.

The test builds one table left untouched and a second whose flag is cleared by a writable `values` call without changing any value. It sweeps both with 1, 2 and 3 threads, across Model 1 and Model 2 expectation and an entropy-only run. It then compares the entropy with `memcmp` and the translation and alignment counts with `SameBits`. It also checks that the flag behaves correctly across `Add` and `Normalize`.